Import and sync each keep their own copy of the same per-register result: counts of documents added, already archived and kept aside as conflicts. Each also repeats the tallying and merging code. I want one shared notion of these counts, used by both and by the summary line, so the two reports cannot drift apart.

Today the archive import header declares ImportCounts and ImportSummary, and sync declares SyncCounts with a map keyed by fiscal number. The import command has its own Counts struct and map. Each place converts a StoreOutcome into increments with its own switch. Sync's Merge also adds the three fields by hand. The three structs are field-for-field the same. ArchiveSummaryLine takes the three numbers loose.

I'll put a single StoreCounts and a StoreSummary map next to StoreOutcome, in the archive namespace where both callers already look. StoreCounts gets Add(StoreOutcome) and operator+=, so the switch and the merge sum each live in one place. The callers keep only their extra work, such as noting which documents conflicted. Leaving the switch duplicated and only sharing the struct would keep the drift risk. Everything that names the old types has to move over: StoreDocuments' summary parameter, SyncResult::counts, Tally, PrintSummary, and ArchiveSummaryLine, which should take the counts struct.

Tests should pin down three things. Add maps each outcome to exactly one counter. += sums all three fields. The summary line text is unchanged.